Our OutPort is missing much of the OutPort API that components written for the 1.x middleware use. Such components cannot register connector listeners (addConnectorDataListener, addConnectorListener). They cannot ask how the last write went on each connection (getStatus, getStatusList). They cannot list or look up their connectors or their byte order, and they get no write-convert hook. A sample larger than one ORB message is also handed to the ORB, which probably refuses it and treats the connection as broken. We want these components to build and behave as expected, and an oversized sample should be refused without losing the connection.

Today `writeSample` copies the sample into `m_lastValue` under `m_valueMutex`. It then walks the live connections and encodes the sample lazily, at most once per byte order. It hands the bytes to each publisher and returns only whether every send was OK. Lost connections are dropped after the walk. Nothing records which connection got which outcome, and no one hears of a connect or disconnect. Buffer full and buffer timeout are also reported by the send status as SEND_FULL and SEND_TIMEOUT. That mapping needs its own BUFFER_FULL and BUFFER_TIMEOUT values, plus a TOO_LARGE value, so that my per-connection outcomes can tell the cases apart.

For the last value, I want to stop copying the sample on every write. Every write already needs a little-endian encoding for most connections. So I encode into `little` on every write, under `m_valueMutex`, and keep a `written` flag. When a profile request wants `dataport.data_value`, it decodes that buffer into `m_lastValue` under the same mutex. This moves the cost from every write to the rare profile read. One consequence is that a failed encode now returns false before any connection is tried.

A converter's result may differ per connection, so the shared encoding cannot be used for it. The converted sample gets its own encoder, `converted`, and is re-encoded for each connection in that connection's byte order. Without a converter, big-endian connections still share one lazy encoding.

Before calling a publisher, I compare the encoded size plus a fixed 1024-octet allowance for the GIOP request overhead with `omniORB::giopMaxMsgSize()`. If the sample does not fit, I record TOO_LARGE, which maps to INVALID_ARGS, and leave the connection in place. The warning fires only in the first of a run of too-large writes, once for each oversized connection in it: `m_tooLargeWarned` is reset as soon as a write has no oversized sample, so a stream of big samples does not flood the log.

Outcomes go into `m_writeOutcomes`, which only the writing thread touches. After the walk, `publishOutcomes` copies them into `m_statuses` under `m_statusMutex`, so `getStatus` and `getStatusList` never race with the loop. A write with no connections publishes an empty list. An index that is out of range returns PRECONDITION_NOT_MET.

Each connection gets a `ConnectorEvents` built from its profile, its options and the ORB, sharing the port's `ConnectorListeners`. The events are passed to the pull, flush and async publishers, whose constructors have to take them. ON_CONNECT fires after the connection is added, outside `m_connMutex`, so a listener can call back into the port. ON_DISCONNECT fires only for a connection that was live. `m_littleEndian` records the order of the latest connection under `m_connMutex`, and the connector queries read from the live list. The header needs the new members and declarations, and the InPort gets the matching listener, status and profile API. The `callbackFailed` helper is for the templated write path, which probably wraps the component's callbacks.

Tests should check several things. `getStatusList` should give one entry per connection, in connection order, with buffer-full reported as BUFFER_FULL. An oversized sample should yield INVALID_ARGS, keep the connection, and warn once. `dataport.data_value` should match the last write. The converter should run per connection, and big-endian peers should decode correctly. ON_CONNECT and ON_DISCONNECT should each fire exactly once. `getStatus(-1)` should return PRECONDITION_NOT_MET.